The clock windows' dials still let marks and text run into each other in cases the screen test never looks at. In the analog clock, the walking mode marker is only checked in one step, and the 何時でしょう mode is skipped at the smallest size. In the 時計 window, the world clock's time and date read-outs can land on a dial's numerals. Every mode at every tested size, with the marker in both its steps, and the world clock should show clean dials. A hand should also stay visible in the blank between a numeral's digits.

Today the analog clock test opens Form88 at each size, checks the opening dial, and then clicks each mode button in turn. It ticks Timer1 only once, after the clock button, and checks each mode just once. The 何時でしょう check is skipped when the outer size is 5800, so at the smallest size that mode is never audited. The marker that walks beside the mode buttons is probably driven by Timer3, and the test never ticks it. Each mode is therefore checked with the marker in whatever step it started in. The 時計 window test covers the clock face and the hour hand on 「10」. It never opens the world clock, so its read-outs are never measured against the numerals.

The causes sit in the windows themselves. Form8 places its read-outs once by their top-left corners, and a longer caption grows a label to the right. So a reading like "pm 00:00:00" or "12/31" can spread onto the dial's marks after placement. The fix is to place them while they show their widest readings. Each dial's time and date are then moved together, by the least distance that clears that dial's numerals, dots and centre picture, and their first captions are restored. For Form88, the dial marks may now shift sideways and scale. The dial centre, hands and shading have to follow, and the marker must stand aside, hidden, where the marks or the hint reach its place.

On the test side, I want one helper per mode. It clicks the mode button, ticks Timer1, then ticks Timer3 twice and audits after each tick, so both marker frames are seen. That replaces three copied blocks and drops the 5800 exception. The point is that 何時でしょう must now be clean at every size, not quietly excused. For the world clock, the test clicks Command3, ticks Timer1 so the read-outs show real times, and runs the same clean check. The header comment needs to name the world clock and read-outs among what must not touch a numeral.

There is a risk the other way. A check that only fails on overlap can be satisfied by hiding hands wherever they cross a numeral's whole box. That would blank the second hand across 「11」 even where nothing is drawn. So I add a test at 13500 by 13500 with the clock mode on. It confirms Suuji[11] reads "11", takes the caption's ink rectangle in the form's coordinates, and counts hand pixels with alpha of at least 128 from Ji, Hun and Byou inside it. At least one must show, which pins that a hand yields per glyph and not per box. This needs the rendered_ink_gap support header for CaptionInk and InkAlone.

Edge cases to watch are these. The marker may be hidden in one step at small sizes, and the audit has to tolerate that. The world clock read-outs must keep their shown captions until the first tick, even though they were placed using wider text. The audit's notion of a caption's lines, where a gap under a third of the line height stays inside a glyph like 「二」, must not split single numerals.